The toy's drawing surface points at pictures it does not own. When the sprite set is replaced, for example after the screen's pixel ratio changes, the surface can paint from pictures that no longer exist before its next repaint. The surface should keep its own pictures, independent of where they came from.

Today ToySurface::Layer holds a const QPixmap pointer into the widget's SpriteSet. applyDeviceRatio replaces sprites_ with a new SpriteSet, which destroys the old pixmaps, while a surface may still hold the previous layers until it next paints. In X11Canvas::draw I dereference layers[i].picture both to compare cacheKey against drawn_ and to copy it to the server, so a stale layer reads freed memory. One fix would be to re-send layers right after every sprite rebuild. That leaves the lifetime rule implicit for every caller, though, so I would rather make Layer hold a QPixmap by value. QPixmap is implicitly shared, so the copy costs nothing, and cacheKey stays stable, so the drawn_ cache comparison still works.

In this file the uses become member access instead of dereference. renderPicture builds the layers from the pictures' addresses. Other surfaces that read picture probably need the same edit. A test should set the layers from a pixmap that then goes out of scope, and check that the surface still paints it.